An evidence export currently streams the document to the client straight from a database snapshot. A slow client keeps that snapshot open for as long as it takes to read the answer, and while it is open the SQLite log cannot restart and keeps growing. The export should stop holding a snapshot while the client reads, and memory should still hold only a piece of the document at a time.

Today export_evidence takes a place among kMaxConcurrentExports, begins a snapshot on a connection of its own, and checks every row in a first pass. After that, each call to next() writes the following piece, about kPieceBytes, from the same snapshot through State::write, the cursor and the reader. So the snapshot lives until the client has read the last piece. Since the client controls how fast it reads, it also controls how long the snapshot lasts, and while it does the log cannot restart from its beginning and grows.

My plan is to keep the piece-wise writer but aim it at an unlinked temporary file from std::tmpfile. Right after the row check, I write the whole document there from the snapshot, flush, seek back to the start, and then end the snapshot (cursor, then snapshot, then reader). After that, next() only freads pieces of kPieceBytes from the file. A short read with no error means the last piece, and ferror gives the message "could not read its temporary file". Keeping the whole document in memory instead would break the one-piece promise. If the file cannot be made or written, the export is refused as unavailable with strerror, and a failed write from the snapshot stays internal. The in-memory database path is unchanged and still written under the lock. The header comments on the class, on next(), and on export_evidence need updating to match. A test should check that the file-backed document is byte-identical to the old streamed output and that the snapshot has ended before next() is first called.